When the wrap preview is opened with the pointer away from the Target and other canvases, it should immediately show the current tile repeated, not stay blank or stale until the pointer moves over a canvas. Otherwise the first look at the preview is useless.

Today SpeedButtonWrapPreviewOnClick calls previewCurrentTile() first, then placeBeside, show() and raise(). The current tile is loaded into the preview before the window is shown. Probably something in the show path, such as a show event or a reset of its content, then throws that away. The result is that the preview has no tile until an overlayMouseMoved from a canvas reaches it. The simplest fix that fits the code is to load the tile after show() and raise(), so whatever showing does runs first and the current tile is what stays. I'd rather not change how the preview handles being shown: it only needs a look, and moving the call covers the case. A comment there explains that the preview takes the current tile until the pointer is over a canvas.

The existing test only checked the preview after emitting a mouse move over cell 6, so it never caught this. I'll put the tile into ui.ClipTileImage before clicking the button. Right after opening, and before any pointer event, the test should expect shownCanvas() to be nullptr and the pixel shown at (70, 5) to match the tile's colour at (6, 5). After that comes the move over the Target. The later checks should keep passing, which shows the canvas under the pointer still takes over.